Registration state reaches only the trace and the data folder's status note, so the program's windows cannot show whether the SIP account is registered, failing, or not set up. An edited account is also not picked up without a restart. The running backend should publish registration state and take up a changed account, waiting for any ongoing calls to end first.

Today the engine in Startup only schedules a retry when the stack fails to come up, and TellRegistration writes a line to the note and the trace and nothing else. Nothing outside the backend learns the state, and nothing asks it to reread the account. I am giving the options a shared link object that the engine keeps, so each registration outcome can be published as a structured state next to the text line. A failed start also has to be told, so Startup calls a not-started report with the error and the retry flag.

A reload request can arrive in the middle of a call. Restarting the stack then would drop the call. So ReloadAccount sets reloadPending_ when a call is active, and Turn carries out the reload at its start once calls_ is empty. The backend posts the request onto the SIP loop, and it clears the link's reloader in its destructor so no callback outlives it. Tests should pin three things. A reload during a call is deferred until the call ends. A failed start publishes a not-started state. And the link stays optional, so with no link configured nothing is published.